The session log tests check appending and overwriting separately, and the overwrite test repeats the setup the append test already performs. Overwriting should instead be checked on a log that already holds appended sessions, so one test shows that overwriting discards all earlier content.

Right now appendsSessionsWithoutColourCodes builds an OutputRig, runs appended sessions, and checks the LogStateChanged count and the "Starte Log" and "Stoppe Log" console messages. overwriteKeepsOnlyTheLatest then builds a fresh rig, runs one appended session with "eins" and stops it, purely to have something to overwrite, before calling StartLog(true) with "zwei". That preliminary session repeats work the first test has already done. A single test can simply continue: after the append checks, start an overwriting session on the same rig and assert that only the latest session remains. I rename the test to appendsOrOverwritesSessionsWithoutColourCodes and mark the step with a short comment.

The existing assertions after the overwrite stay as they are. They now run against a file holding several appended sessions, not just one, which is a stronger check that earlier content really disappears. I need to be careful that the state spy is already compared before the overwrite, so the extra state changes do not break that count.